The library screen isn't wired up yet, and neither is the settings dialog. After the user unlocks, there's no working library view with its photo tree, grid, favourites, albums, export and lock. Import from the menu does nothing, dropping files on the window does nothing, and Settings asks for the password but then opens nothing. Users need all of these to actually manage the photos in their vault.

Right now MainWindow::libraryFrame() returns a plain QFrame* member that nothing ever creates. import() returns early when frameState isn't Library and otherwise does nothing. settings() checks verifyPasswordForSettings() and then stops. dropEvent() accepts the drop when files is non-empty and library exists, but never hands the files to anything. The library frame class now exists as its own widget that emits browserItems and lock and offers importPhotos() and importFiles(). I'll have libraryFrame() create it lazily, the same way welcomeFrame() builds its frame. It will add the frame with addFrame() and forward both signals to MainWindow's existing browserItems and lock slots, so the viewer and the locking flow stay in MainWindow.

import() should go through libraryFrame(). dropEvent should keep its existing !library guard and call library->importFiles(files) directly, so dropping before unlock never builds the frame. Settings only needs a modal dialog run with exec() after the password check passes. The member's declared type in the header has to change to the new class and needs a look. Tests should pin down three things: the frame is created once and its signals are connected, a drop forwards to importFiles, and Settings opens the dialog only after verification succeeds.